The benchmark reports only the single longest event-loop stall, with a target of at most 100 ms. One outlier can hide a loop that is often sluggish, and a clean peak says nothing about how the loop usually behaves. The report should also give the 99th-percentile gap between event-loop runs, and the target should tighten to at most 50 ms.

The stall watcher's note() compares the time since the last run of the event loop against the longest so far. It keeps only that maximum and when it ended, and every other gap is thrown away. So I keep each gap in nanoseconds in a vector inside note(). On request I copy the vector and use std::nth_element at index min(size−1, share×size), which gives the gap that 99% of gaps did not exceed without a full sort. Copying first keeps the method const and leaves the recorded order alone. An empty record returns 0 rather than indexing into nothing. The vector grows by one entry per loop turn. That is probably fine for a benchmark run, but I would look at it if runs get long.

Both benchmark mains have to print the percentile next to the longest stall with the 50 ms target. The one that stores results in OnceRun needs a new field, filled right after stop(). A test should pin down an empty record, a single gap, and that 0.99 over 100 gaps picks the 100th-smallest.